In the 3D surface plot, the axis legends often collide with the tick labels or sit far from them. The vertical axis legend is placed a fixed distance that assumes labels look like "0.0e+00", and the other legends sit a fixed 30 pixels away whatever the label sizes. When the value axis is seen end-on, as from straight above, its ticks and labels pile up on one spot. The margin around the box also shrinks too much on small plots and leaves no room for labels. Legends should clear the actual tick labels, end-on axes should show no clutter, and small plots should keep enough room.

In BuildSurfaceScene the axis lambda spreads ticks from `from` to `to` and places each label at `at + outward * 8`. It then places the legend at the axis midpoint, pushed outward by `away`. For k == 1 that distance is 14 plus the width of the literal "0.0e+00", and for every other axis it is 30. Neither value comes from the labels actually drawn. Wide labels therefore get overlapped by the legend, short ones leave a gap, and an axis whose `outward` points mostly up or down ignores the text height. The margin is 16% of the smaller side plus 20, which gives very little fixed room on small plots.

I will track the widest label in the loop with `fm.horizontalAdvance`. The legend offset then becomes 16 + widest·|outward.x| + fm.height()·|outward.y|, so it grows with whichever label extent faces the outward direction. This replaces the special case for k == 1 with one rule for every axis, which is better than tuning more constants. The alignment of the legend itself stays as it is. For the end-on case, I skip the axis early when its screen length is under 12 pixels. Otherwise all ticks would land on one point and the labels would stack. The check has to run before the tick loop, so no ticks or labels are emitted at all. I change the margin to 8% plus 60, which keeps a fixed minimum for labels and scales less with size. The `box` early return for non-positive size still guards very tiny areas.

Tests should check three things. A top-down view produces no ticks or labels for the value axis. On each axis, the legend's distance from the midpoint exceeds the widest tick label's extent along `outward`. On a small area the box is still non-empty.